A player's energy can be read, but the server has no way to change it and let the game client know. Scripts and game logic need to set a player's energy and have the client see the new value at once. Today any change would be silent, or would have to be sent by hand every time.

Player already has setters like SetReceivedSalary. They write the field on m_DBPlayer and, if notify is set, call SendPropertyRefresh with a CDBPlayerRefresh_ index. Energy is different. The client expects it in its own record, 3/45, which carries a single U32, not in the generic property refresh. So I add SetEnergy. Like the other setters, it returns early when m_DBPlayer is null and casts the int into the uint32_t Energy field. It then always calls a separate Sync_EnergyRefresh. That function fills a tagEnergyRefresh and sends it with SendRecord to pskClient.

This means including PlayerRecordSend.h and LoginViewRecords.h, and declaring both methods in the header. I keep the sync separate so other code that changes energy can resend the value without setting it again. The test should check that SetEnergy(70000) makes GetEnergy return 70000. It should also check that exactly one client packet goes to the player: U8 3, U8 45, then U32 70000.